A damaged or truncated sound file whose header claims more audio than it holds is still handed to SFML's own readers when it is integer WAV, FLAC or Ogg Vorbis, and those readers trust the header. Every supported file should decode through one reader that checks headers. Overlong files should be refused.

Today `SndFileReader::check` opens the stream with libsndfile and then declines anything `SfmlDecodesItself` says SFML handles: integer PCM WAV and WAVEX, FLAC, and Ogg Vorbis. Those files go to SFML's built-in readers, which take the header at its word. Our own `read()` has a related problem. When decoding comes up short, it fills the rest with zeros up to the count it was asked for and advances `_position` by that full count, so an inflated header becomes silence of the promised length.

I'll drop `SfmlDecodesItself` and have `check` accept anything libsndfile opens, since libsndfile checks the header against the real size. `read()` will return only `done` and advance `_position` by that amount. I still need to look at how short reads are handled downstream. The comment on `RegisterDecoders` about registration order becomes stale and needs rewording, and the header should note the ten-minute refusal. Tests should pin down three things: a truncated integer WAV yields only its real samples, a file over ten minutes is refused, and float WAV, MP3 and Opus still play.